The sheet grid does not serve keyboard users well. F2 does nothing, although in most spreadsheet-like tools it starts editing the current cell the way Enter does. Shift+F10 and the Menu key do not bring up the cell's context menu, so that menu can only be reached with a right-click. When a cell carries a warning, hovering over it tells you nothing about the reason. The font size chosen for the screen also has to reach every sheet the view shows, including pages, selection lists and dialogs. These gaps matter because keyboard-only and low-vision users cannot get by without them.

Right now `ToGridKey` maps a fixed set of Qt keys to `GridKey` values and sends everything else to `GridKey::Other`, so F2 never reaches the sheet's key handling. My plan is to map `Qt::Key_F2` to a `GridKey::F2`. The sheet side still needs checking: it should treat F2 the same as Enter and open the editor with the current text selected.

The `keyDown` hook passes every key straight to `sheet.KeyDown`. I want to catch the context-menu keys before that happens. The Menu key counts with any modifiers. F10 counts only when the modifiers are exactly Shift, so plain F10 and Ctrl+Shift+F10 still go through to the sheet as before. When one of these keys is caught, I call `sheet.CommitEdit()` so a pending edit is not lost. Then I open the menu at the current cell's bottom-left corner, converted from viewport coordinates to global ones, so it shows up where keyboard focus is and not at the mouse pointer. Reusing `OpenContextMenu` keeps the menu the same as the right-click one. The hook returns true so the grid does nothing further with the key. Putting this check in the view instead of inside `KeyDown` makes sense to me, because opening a QMenu is a GUI concern and the sheet speaks `GridKey`, not Qt modifiers.

For the tooltip I ask `CellDisplay` about the cell. A cell with no warning returns an empty string, and an empty string means no tip. A warned cell shows its own `warningText`. If that text is empty, I fall back to the `GI_AppNote_WarnedCell` text, but only when that key exists, so a missing text entry does not cause a problem. This needs the overlay texts header included.

For the font, I keep one file-local percentage, starting at 100. `SetScreenFontPercentage` sets it, and `Show()` applies it before the metrics are set, so every sheet the view shows picks it up.

Tests should cover these points. Shift+F10 and Menu open a visible menu placed at the current cell, while F10 and Ctrl+Shift+F10 do not. F2 opens the editor with the existing text selected. Typing with separate Shift presses and releases keeps the editor open and keeps the text intact. A lone Shift on the grid does nothing.